The main window does not yet have working text-formatting commands or a document statistics feature. Both should be available as soon as the window is constructed, wired to the window like the existing commands, so that users can format text and view statistics from the editor.

The TForm1 constructor currently sets up the command surface through bindCommands(), hands the "ToolButton4" action to the sheets object as its delete action, and then moves on to loading fonts while updating the splash status. Nothing in that sequence installs formatting behaviour or statistics. Both features probably live in their own modules, so I want each one to attach itself through a single install call that takes the form, instead of growing bindCommands() or the constructor body further.

I place both calls right after the delete action is configured. At that point bindCommands() has already run, so any surface actions these installers probably look up should exist, and it comes before the font-loading step. Whether either installer depends on fonts or on sheet state still needs checking. The form also needs to include the two new headers. A test should construct the form and confirm that the formatting actions and the statistics command exist and trigger their handlers.